When the program dies in the middle of a western-blot capture (a crash, a kill, a power loss), the experiment's row in the database is left without any exposure times or gains. Those values are only written once the whole series ends. Pictures may already be on disk, yet the row no longer says how they were taken. The row should always list the values of every picture the capture has written. At startup, rows from a capture that never finished and wrote no picture should be cleaned up. Captures that end normally should be recorded as before.

Right now the capture thread collects a PictureValues entry per picture in m_values. The row's exposureTime and gain texts are built only in finishRecord, by looping over m_values and skipping the dropped entries. After that a single updateExperiment call writes them. If the process ends anywhere before finishRecord, the row keeps whatever it was inserted with. The frame code fills the rest of the row at that point, but leaves these two texts empty. So a series of pictures can sit in the storage folders with a row that describes none of them.

I want the row to be current just before each picture is written. I'll pull the text building out of finishRecord into writeValueTexts(lastValue). It clears both strings and appends the non-dropped values up to that index, bounded by m_values.size(). Then savePicture calls noteValuesBeforeWrite(index) just before writePictureCopies. That looks up the value index for the picture in m_valuesOfPicture, falls back to the last recorded value when there is no entry, and writes the row through updateExperiment. A failed update only warns; I don't want a database hiccup to abort a capture that can still store its picture. Writing before the picture rather than after matters. If the program dies during the write, the row already holds that picture's values, and listing one value too many is better than one too few. The texts are rebuilt each time, so finishRecord ends with exactly the stored pictures once m_unstored entries are dropped.

The database side has to tell finished captures from unfinished ones. The frame inserts the row through insertCapture, with the planned values in it so a row that never reaches its first picture still says something. finishRecord then calls finishCapture instead of updateExperiment. deleteExperiment also forgets the unfinished note. A startup pass, removeUnfinishedCaptures, drops rows whose capture wrote no picture. Tests should cover a capture whose row is read back mid-series, dropped pictures excluded from the texts, and an index without a mapping.